Name lookups in the save tools are too strict about punctuation and spacing. Typing POKEBALL, MR MIME or SOFT BOILED fails to match the real names, or matches the wrong one, because spaces, hyphens, periods and apostrophes count. Lookups should ignore these, and callers also want a way to ask how far apart two names are when compared this way.

Today Folded upper-cases the name, turns é and É into E, and writes the female and male signs as " F" and " M". Everything else stays as typed. So "POKEBALL" and "POKé BALL" differ by a space, and "MR MIME" and "MR. MIME" differ by a period. EditDistance then counts each of those characters as an edit, so NearestName can favour some other name that happens to be closer. I will strip spaces, hyphens, periods and apostrophes after the accent and sign replacement. Because spaces are going anyway, the signs become plain "F" and "M" with no leading space. The erase could run before the sign replacement as well, since those replacements no longer add a space. Stripping this much is only sound if no two names of one kind fold to the same text. That needs checking against the real name tables, and a test should assert it.

Other code wants the folded edit distance directly. Rather than have callers rebuild Folded plus EditDistance themselves, I will expose NameDistance, and it will need a declaration in the header. Tests should pin down that POKEBALL, MR MIME and SOFT BOILED resolve to the canonical names. They should also cover a gendered name typed with a trailing F or M, and check that NameDistance gives zero for names that differ only in punctuation or case.